The flow module's public interface still offers pressureAlong, a helper for p/p01 at a given area ratio along the nozzle. It should no longer be part of that interface. Keeping an unneeded entry point means more code to maintain and test, and it blurs what the module is for.

At present pressureAlong turns a BackPressureFlow and an area ratio into p/p01. For NoFlow it returns 1. For Subsonic it places A* beyond the exit. In the converging part, or for ChokedSubsonic, it uses the subsonic isentropic solution. For ShockInside past the shock area it rescales by p02/p01. Otherwise it takes the supersonic branch. The function has no state of its own; it only combines isentropicState, subsonicMach and supersonicMach with the regime data. My understanding is that nothing needs it anymore. Pressure along the nozzle is probably now worked out where the chart is drawn, using areaAt and placeOf, but I still need to confirm that.

I am deleting the function and its declaration in the header together, rather than leaving a deprecated stub, because the module stays cleaner without it. Before I do, I have to search the project for remaining callers and for any tests that call it. Those tests should either go or be rewritten against whatever now produces the chart's pressure curve, so the regime cases stay covered. That matters most for the shock-inside branch. The build itself is the main check: if anything still refers to pressureAlong, it will fail to compile.